Filling a bill list for a whole year is slow. Each row asks the record set for the same few columns by name, and each stored date-time string is parsed on every read. Across hundreds of thousands of rows, both costs add up. I want the list to load noticeably faster with no visible change in behaviour. Name lookup must stay case-insensitive, a duplicated name must still resolve to its first column, and every date-time text accepted or rejected today must be treated the same way, producing local time. Tests should lock this behaviour in.

Today RecordSet::fieldIndex walks m_data->names from the start on every call and compares each entry with Qt::CaseInsensitive, returning the first match or -1. fromDbText trims the text and then goes through its general parsing path. A list filler calls both once per field per row. For a year's bills that means a linear scan plus a full parse for every cell, all to answer the same few questions again and again.

For names, the answer for a given record set never changes, so I will resolve it once. I will add a QHash<QString, int> byName to the shared Data and fill it on the first lookup. Each column goes in under its name as the query spells it and under its toCaseFolded form. I insert from the last column back to the first so that the first of several equal names ends up in the hash. A lookup tries the exact spelling first and then the case-folded one. I considered keeping the scan and only caching the last hit, but a filler alternates between several fields, so a single-entry cache would miss constantly. The header needs the QHash include. Data sits behind a shared_ptr, so a const method can fill it. Case folding is not quite the same as the old CaseInsensitive compare for some scripts, so the test should cover a non-Latin name as well as mixed-case Latin ones.

For dates, nearly every stored value has the exact shape yyyy-MM-dd HH:mm:ss, or the same without seconds. I will put a direct reader in front of the general path. It accepts only lengths 19 or 16 with the separators at fixed positions and digits everywhere else. It checks QDate::isValid and QTime::isValid and builds the value with QDateTime(QDate, QTime), which gives local time. Anything it does not accept falls through unchanged to the existing trimmed parse. That keeps blanks around the text, a T separator, milliseconds and date-only strings on the old route. Replacing the general parser outright would risk changing what those odd forms produce.

The edge cases come from that fall-through. An impossible day such as 2023-02-29, hour 24 and minute 60 are rejected by the validity checks in the fast reader and then go to the slow path. That path must also reject them, and I should confirm it does rather than assume it. Letters in a digit slot, slashes as separators and empty text must all come out invalid. Every valid result should have timeSpec LocalTime, whichever path produced it.

The tests should pin exactly that. A data-driven storedDateTimes test should cover stored, midnight, leap day, to-the-minute, blanks around the text, the T separator, milliseconds and date-only inputs as valid. It should cover no such day, hour 24, minute 60, letters, other separators and empty text as invalid. fieldsByName should run a query with the columns Amount, amount, CheckForm and a Chinese alias. It should check that Amount, amount and AMOUNT all give 0 and that checkform gives 2. It should check that a prefix like Check and an empty name give -1, that value by name works, and that a default RecordSet answers -1.